In the individual register window, the duplicate checks (by number, old number, kana and birth date) and the entry, team and result imports still sit greyed out in the menu. They should work from the menu. The check reports should print, with a footer checkbox that chooses print preview or straight to the printer, so operators can review a report before it goes to paper.

Today the window header holds the logic object, m_logic, and the dialog service, but has nothing that says where a printout goes. Yet the duplicate checks in reg::MainWindow write to a platform::Printer. I want the window to own one route for all printing. The route is a callable that takes the parent widget and a layout and sends it to the preview or the default printer. It defaults to printAsChosen from gui/Printing.h, which follows the preview setting. A public setPrintRoute lets tests swap in a TracePrinter, so no real preview dialog or printer is needed. I prefer this to building a printer inside each menu handler, which would tie every command to real hardware and leave it untestable.

The header also needs a chkPreview control. It starts from previewWanted() and writes back through setPreviewWanted when toggled. The menu wiring then drops the checks and imports from the greyed list and connects them through runCommand.

A test should cover several things. A kana check prints the "(ﾌﾘｶﾅ)" heading and the duplicate name, ending with "end". Afterwards the same competitor and position are still shown, with no dialog. The entry import asks to load the file and lands on the first prefecture's male register, on its last competitor.